When automatic synchronisation starts from the command line, the startup message reads the profile count while the timer thread may already be reloading the profile list. That is a data race, and it can print a wrong count or crash. The count should be read safely.

RunUntilStopped prints "Automatic synchronisation of N profiles" by calling SyncParamsList->Count() with no guard. By this point the automatic timer is probably already running, and its thread can be reloading the list at that same moment. The list already has a lock for its users, UsersLock(), which I expect the timer path takes when it reloads. So the fix is to take that lock with a std::lock_guard in a small scope, copy Count() into a local, and release the lock before writing to Out. That keeps stream I/O out of the critical section. Holding the lock across the whole message loop would be wrong: ProcessMessages runs posted work from the automatic runs, and those runs probably need the same lock.

I need to add the mutex header. The count is still only a snapshot, so a reload that happens just after the read can make the message stale, which is fine for a banner. I should still check that every writer to SyncParamsList takes UsersLock(). A test should start the timer so the list reloads while RunUntilStopped begins, and run it under a thread sanitizer so any leftover unguarded access shows up.